The progress bar during a download shows only a bare position, with no transfer speed, no amount transferred and no estimate of time left. Users need that detail to judge how long a job will take. Tests must be able to check the speed and time-left text without waiting on real time.

The bar text is to show speed and time left, and those depend on elapsed time. So the services bundle that main() wires from SystemServices needs a time source next to the message boxes, process starter, quit request, URL opener and program location. The test fakes in FakeServices build that same bundle, so they have to supply one too, or the bundle no longer builds. A clock that really ticks would make the rate tests slow and flaky. I want a fake whose time moves only when a test calls advance. Then a test can feed a few reports half a second apart and check exact text such as "10.0 MB/s".

One test floods the sink from a std::thread that both advances and reads the clock while the UI thread waits in join, and the fake's counter is std::atomic<qint64>. nowMs is const and only reads the value. advance adds to it and never sets it back, so time never runs backwards in a test. FakeServices holds one clock and passes it through services(). Tests that only need a clock can build a FakeClock on its own.